On Windows with Fast Startup, a "shut down" only hibernates the kernel, so the boot clock keeps counting for days. Today the uptime label and the "after boot" timer count from that hidden kernel boot. They should count from the start the user actually saw, so the displayed uptime and after-boot shutdowns match what the user expects.

Right now the presenter takes both the uptime text and the AfterBoot deadline from the clock's msSinceBoot(). After a Fast Startup resume, that value can already be days large. The uptime label then shows days, and a two-hour "after boot" timer is probably treated as already past, so it fires at once or gets refused. I want the clock interface to offer a second reading, msSinceStart(). It counts from the resume the user took for a start, is never more than msSinceBoot(), and moves forward with it. Linux has no such shutdown, so there it just returns msSinceBoot(). The fake clock gets setStartAt() so tests can place the start. The presenter and UptimeMs should read msSinceStart() for what the user sees, while code that needs the true tick count keeps msSinceBoot().

An edge case: a later sleep still adds to the user's uptime, the same way the tick count does. This test in the presenter suite sets the boot clock to three days plus 30 minutes and the start at three days. The label must read "0 时 30 分". The AfterBoot form is filled in with 2 hours and 0 minutes. After startClicked there must be no message box, and the once schedule must be running. No power request may appear at 11:29:59 on May 1, and at 11:30 a single timed PowerOff must be issued.